A job divided into sections can only be exported whole, to Excel, CSV or PDF. Users need to hand over one section at a time, for example a single floor or block, with its own totals. They want a «Сохранить раздел…» command in the File menu. It should save the statement of just that section, or of the positions outside any section, with a subtitle that names it.

Today the window's exporting goes through statementBytes, which takes the StatementModel and reads model.statement(). So the bytes can only ever describe the whole job. I'll add an overload of statementBytes that takes a Statement directly, and make the model version forward to it. Then a part of the statement, from statement.part(section), can go through the same Excel/CSV/PDF path. That avoids a second writer. The date string doubles as the subtitle, so I'll append the section's name to it: «раздел «…»», or «позиции вне разделов» for section 0.

exportSection will write atomically and wrap I/O failures in an AppError that names the path. exportSectionWithDialog will pick the section the totals are scoped to, falling back to the current row's when the scope is kWholeJob. It will propose the usual path with the section name inserted before the extension, and it will take the format from the chosen suffix. The action is only enabled when the statement has sections, which updateButtons must handle. A test should export one section and check its rows, totals and the order columns.